The receive path is tied to the whole data display object. It reaches through it to get the console view, the timing reference and the view's flush call. Because of that, it cannot be driven by a small fake in tests, and the transmit side cannot share one narrow display contract with it. The receive path should depend only on what it actually uses: appending text, terminal feeding, pausing and the end of a reception. It should also get its elapsed-time reference and counter display separately, so both paths can be tested in isolation.

Today ReceivePath holds a DataDisplay& and digs into it. It calls display_.Timing() to stamp chunks, display_.Console() plus IsPaused() to feed a terminal, and display_.View().FlushSoon() once the port is drained. ByteCounters and a ShowCounters() method are declared right in this header inside ReceiveWindow. The transmit engine is moving to a narrow DisplaySink and a shared CounterDisplay, with ByteCounters in its own header, so the receive side should speak the same vocabulary. My plan is to take a DisplaySink& for text. It offers Append, IsTerminal, FeedTerminal and ReceptionEnded, and the paused check moves behind FeedTerminal. I also take a separate ElapsedTime& as the reference for the received chunks' stamps, and ReceiveWindow derives from CounterDisplay instead of declaring its own ShowCounters and virtual destructor. I could have had DisplaySink expose the timing, but that would keep the reach-through. A separate reference keeps the sink purely about output.

Everything that constructs ReceivePath needs the extra timing argument, and this header has to include the new ByteCounters header. The real display must implement the sink so that FeedTerminal still drops bytes while paused and ReceptionEnded still flushes the view, and that needs a check. Tests should confirm that terminal mode feeds the raw bytes, that a timestamp comes from the given ElapsedTime when measureDelays is not Off, and that ReceptionEnded and ShowCounters fire once after the drain.